The journal's status line, showing the posting count and the amount total, is recomputed by summing every posting after each change. In a large journal, recording or deleting one posting therefore costs a full pass. Adding or removing postings should update the status cheaply, while the total stays correct.

Today rowsInserted, rowsRemoved, dataChanged and modelReset all reach scheduleJournalStatus. It coalesces a burst into one zero-delay timer, and that timer calls JournalStatusText over the whole journal. So recording one posting into a million-line journal sums a million amounts. I want to keep a running total in the window, journalTotal_, as an optional FixedAmount. On insert I add the new rows' LineKingaku. On rowsAboutToBeRemoved I subtract them, and it has to be the about-to-be-removed signal because the rows must still exist in session_.book().journal. dataChanged and modelReset can alter amounts in ways I can't cheaply diff, so they drop the total and force a recount. scheduleJournalStatus gains a recount flag, and JournalStatusText gets an overload that takes a count and a total.

For edge cases, an AmountOverflow during incremental adjustment must drop the total rather than leave it partial. When the full recount is out of range, the status line stays blank, as it does now. A test should check that the total stays equal to a fresh sum across inserts, removals, edits and resets, and that it clears on overflow.